The console font depends on GLUT, and that dependency is awkward. The first readiness check calls glutInit, and GLUT's elapsed-time clock reads 0 on that call, so the glyph lists only get built on a later call. Every caller, the benchmark and the tests included, has to poll GLFontCheckInit in a sleep loop. glutInit also has to be guarded so it runs once per process, because of teardown order at exit. The font should build its lists on the first call whenever an OpenGL context is current, with no GLUT and no waiting.

Right now GLFontCheckInit first calls InitGlutOnce. That runs glutInit once per process with a fake argv. The function then returns false until glutGet(GLUT_ELAPSED_TIME) is positive. Only after that does it allocate a block of lists and fill each one with glutBitmapCharacter(GLUT_BITMAP_8_BY_13, code) for codes starting at 32. The readiness probe exists because freeglut ends the process if a glyph is drawn before glutInit. The once-only guard exists because freeglut tears itself down at exit before the console font is destroyed. Neither of these says anything about the font. They are costs of borrowing GLUT's glyphs, and they spread to callers as usleep retry loops.

Tweaking the readiness check would leave glutInit, the extra display connection and the teardown ordering in place. The root fix is to own the glyph data. I'll draw from a local 8 x 13 glyph table through a header, console/Font8x13.h, with a lookup per character code. Each glyph carries width, height, x and y origin, advance and its packed rows. Then I compile each list with glBitmap directly. That needs only a current GL context, so GLFontCheckInit can build the lists on its very first call. The contract stays the same: the building call still returns false, and true means the lists existed before the call.

The subtle part is pixel unpack state. A display list stores the bitmap as it was unpacked at compile time, so whatever GL_UNPACK_* state the caller left behind would be baked into the glyphs. I'll push GL_CLIENT_PIXEL_STORE_BIT and set the state to match the table's packing: one byte per row, leftmost pixel in the high bit, alignment 1, no skips, no row length, no byte swap, no LSB-first. After compiling I pop it so the caller's state comes back. Another edge case is that nNumLists can run past the table. The header comment will say lists past 127 are empty. When the lookup returns null I still open and close the list, so every list name in the block exists and draws nothing.

Everything else stays as it is: the existing-lists path with its assert on nDisplayListBase, the out-of-lists message, and the destructor's glDeleteLists. The header comments lose their GLUT wording. The benchmark's BenchConsole, the render test's BuildFont helper and the font tests' BuiltFont all drop their sleep loops and the unistd.h include. The render test can call ReadGlyphs right after CheckInit, though I should check that CheckInit really reaches GLFontCheckInit. The build probably no longer needs freeglut for this target, and that needs a look.

The font tests should pin down the new behaviour. The old test expected a false, unbuilt first probe and then a sleep. Its replacement, FirstCallBuildsTheLists, expects the very first GLFontCheckInit to return false with bInitialized set, and a second call to return true with the same base. The existing render-test glyph masks will catch any wrong unpack state, because mis-unpacked rows would show as shifted or mirrored ink.